Start-up is too fragile around the source data models. One unreadable data file in the data folder makes the engine's load throw, and the whole program stops. A downloaded file goes straight into use without checking that the engine can read it or that it carries the version the manifest asks for. A manifest file name can point outside the data folder. A killed transfer leaves temporary files behind. Very deeply nested manifest XML is parsed without any limit. Instead, a broken model should be left out with a clear message. Start-up should fail only when no model at all can be used.

Today `Corvane::Initialize` walks `sourceModels` and builds the path as `kSourceDataFolder + entry.fileName`. If a file is already there, it calls `engine.LoadData(path)` with nothing around it. A corrupt or truncated data file therefore sends a `std::runtime_error` straight out of start-up, and every other model goes down with it.

When the version differs, `connection.Fetch` writes the body to a temporary file and renames it onto the target. Nothing checks that the new file loads or matches `entry.version` before it replaces the old one. `entry.fileName` comes straight from the manifest and is joined onto the folder with no check. The manifest itself goes to rapidxml, which descends recursively, with no bound on nesting.

I want each of these faults to become a per-model decision. A small lambda, `setAside`, marks the entry unavailable and writes one line naming the model and the reason. It writes that line to `std::cerr` and also to `startupWarnings`, which probably already carries other start-up notices to the user. It also remembers the first such line.

The file name gets a plain-name check before any path is built. It rejects empty names, ".", "..", and anything containing a slash, a backslash, a colon or NUL. The NUL needs the four-character string constructor, or `find_first_of` would stop at it. Loading an existing file moves into a try block. A failure there sets the model aside and skips the fetch for it.

For downloads I don't want to keep the rename inside the transfer. Validation has to happen between "complete body on disk" and "placed under the real name". So the connection hands back a `PendingDownload`. I run it through `DownloadFits`, which loads it with a fresh engine and compares `GetVersion()` as text; "1.1" and "1.10" must differ. Only then do I call `Place`. If any step fails, the pending file's destructor removes it, and an older file at the target stays in use as before.

Before each model I also call `RemoveUnfinishedDownloads(path)`, so temporary files left by a killed earlier run don't pile up beside the target. The connection now takes `SmallFileLimits()`, because the time limits are now settings per kind of transfer rather than fixed values. For the manifest, I check nesting depth on the raw buffer with `XmlNestedDeeperThan` before parsing. Deep input is rejected through the existing `ManifestError` message, which names `kMaxXmlNesting`.

At the end, if no entry is available and at least one fault was recorded, I throw `firstFault`, so the user sees a concrete reason. A run where entries are unavailable only because no file exists and the fetch failed records no fault, so it still does not throw here. `DownloadFits` catches only `std::runtime_error`. That matches what the existing code expects `LoadData` to throw, though that still needs a look in the engine.

Tests should cover these cases:
- A manifest name like "../x" or "a/b" is set aside with its message, while the other models stay available.
- A corrupt existing file is set aside and start-up continues.
- A download with the wrong version is not placed, and the old file remains.
- If every model is broken, start-up throws the first line.
- Over-deep manifest nesting is rejected before parsing.
- A stale temporary download file beside a target is removed.